Every change to a data file makes the unit's log describe how to restore the file, but today it records only "append" or "not append". It does not record which bytes the change touches, so recovery cannot be limited to the region that was overwritten. Adding a record also costs two separate durable log steps, one for the index and one for the record's creation. In addition, some file removals skip the I/O seam, so fault-injection tests never see them. What I want: each change logs only the range it overwrites, an index add and its record's creation are made durable together, and every unlink goes through the seam.

Today `prepareChange(data, bool append)` is the only hook before a file is first changed. Callers say only whether they append. `AddData` and `AddDataWrite` pass true. `addToIndex` passes false even though it touches a small, known part of the index file. When the flag is false, a recovery probably has to rely on restoring the whole file from its backup copy. That is wasteful when the change is a counter rewrite and a short tail. It also blocks the plan of keeping small pre-images in the log itself, up to the `kIoInlinePreImage` limit, so I want the hook to take the offset where the change begins instead of a flag.

For appends, that offset is the current size of the file. I'll add a small `FileSize(fd)` helper for this. If `fstat` fails it returns 0, which falls back to logging from the start of the file. Logging too much is the safe direction here. `AddData` and `AddDataWrite` pass that size before `EndLastLine` runs. This matters because `EndLastLine` may write a newline at the old size, so the start offset must not be past the byte it rewrites.

`addToIndex` has two shapes, and I'll compute the choice once as `inPlace` so that the logging and the write cannot disagree. If `plan.hasLastId` is set and the new ID has the same width as the old value, the counter is overwritten in place and only the part from `plan.endLine` onward moves. That gives two ranges: the counter bytes from `valueStart` to `valueEnd`, plus everything from `endLine` on. So I need an overload that takes the tail start and the counter range. Otherwise the rewrite begins at `valueStart` when there is a counter, and at `endLine` when there is none, and everything from there to the end is logged. I considered logging from `valueStart` in both cases, which is simpler. But in the in-place case that would drag the whole first record into the pre-image and defeat the inline limit.

The second problem is the extra flush. `Add(index, rec)` calls `addToIndex` and then creates the record, so two durable log entries go out back to back. I'll pass `&rec` into `addToIndex`. There, once `plan.newId` is known and before the index's own entry, it logs the record's creation ahead so that both reach the disk in one flush. If that logging fails, it returns before any index byte is touched. The fallback path, where `addToIndex` returns 0 and `AddIndex(index, nullptr)` is used, does not get this, and I still need to check that the record's creation is logged on that path too.

Separately, the raw `unlink` in `AddOnly`'s cleanup becomes `comIoUnlink`, in line with the other files that now route open, unlink and rmdir through the seam. The rollback of a failed add then runs under the test hooks like any other operation. The header's declarations of `prepareChange` and `addToIndex` need to change to match, and so does the journal code that records and replays ranges.

Tests should cover these cases:
- A fault injected after the index write but before the record is filled rolls back both the counter and the record, using the single logged entry.
- An in-place counter bump recovers exactly, including the moved tail.
- A counter that grows from 9 to 10 digits recovers from `valueStart`.
- An index with no last ID recovers from `endLine`.
- An interrupted append, including the newline that `EndLastLine` adds, truncates the file back to its old size.
- A hooked unlink fault in `AddOnly`'s cleanup is actually seen by the hooks.